Error messages raised while stepping through a program format the line number with a private helper that pads it to three digits. Other parts of the calculator probably show program line numbers too, and each place risks formatting them its own way. Line numbers in these error dialogs should use the same shared three-digit formatting as the rest of the program code, so that a line reads identically everywhere and the padding rule has one owner.

Right now the executor keeps its own `LineNumber` helper in its anonymous namespace. It turns an `int64_t` into decimal text and left-pads it with zeros when the text is shorter than 3 characters. It is used in three error messages raised through `Global_Methods::RaiseError` under `kStepTitle`: the unknown key sequence message, and the two unexpected-failure messages in the `std::exception` handler and the catch-all handler. The code is correct on its own, but the padding rule is private to this file. Any other place that prints a program line has to repeat it.

I plan to delete the local helper and call `ProgramLine::ThreeDigits` instead, which means including `program.h`. I don't want to move `LineNumber` into a shared header under its current name, because the program module is where line formatting belongs and callers there will look for it. I still need to confirm that `ThreeDigits` accepts the same integer type as `prgLine` and `at`. I also need to confirm it pads the same way. Its exact behaviour for values of 1000 and above and for negative values should match the old helper, so that messages don't shift.

The control flow stays the same: `prgLine` is still advanced only when `found.leadKnown` is set, and is reset to `at` in both catch blocks. A test should trigger an unknown key sequence on a low line number, such as line 5, and check that the message contains "line 005". It should do the same for a failure raised inside a row's `run`, and check that the pointer stays on the failing line.